The station info panel shows coordinates like "52.0° N  -2.0° O": signed numbers with fixed "N"/"O" letters. The result is wrong in the southern and western hemispheres and is in the wrong language for English users. The zones line shows the country list's raw UTC value, whose sign is the reverse of local time. Coordinates should read with proper hemisphere letters, which a language can translate. The UTC offset should read the way an operator expects, e.g. "UTC-5" for the eastern USA.

Right now CoordinatesText prints the signed latitude, then a hard-coded "° N", then the signed longitude with "° O". So a southern or western station shows a minus sign next to a letter that says the opposite. I want unsigned values with N/S and E/W chosen by sign. The letters should come in a small struct that defaults to English, so the caller that knows the language can pass translated ones; the header stays free of language lookups. One edge case is a value like -0.04. It rounds to "0.0" and would otherwise print "0.0° S". I'll decide the hemisphere from whether the rounded text starts with "-", which makes a zero result count as north or east. The singleSpace option still controls the gap after the latitude letter.

For the zones line, the list stores UTC minus local time (5 for the eastern USA, -9 for Japan), so I need a helper that negates it and always writes a sign. A stored 0 must give "UTC+0", not "-0". Fractional offsets like 5.5 and 12.75 must keep their decimals. Tests should cover all four hemispheres, the rounding-to-zero case, custom letters, and these offsets. The entry tests that expect "° O" and "UTC:" need updating.